The main window drives every transfer through one engine object. It reports only whether "a download" is running and can interrupt only "the" transfer. Tests, and code that needs to know what a particular row is doing, have to reach through the program to that single engine. Rows are appended to the list with a free helper that takes the list control and the numbering, not through anything that owns the downloads. I want each row in the download list to be a download in its own right, with its own state, tooltip, stall flag and pause. The window should be asked how many are running, and rows should be added through it. That is the groundwork for running more than one download at once, and the engine tests should express their checks in those terms.

Today the probe, start, pause, resume and download-all tests check `h.program.main->engine().downloading()` to decide whether anything is in flight. Other tests call `engine().interrupt()`, `engine().stalled()` or `engine().tooltip()`. Rows go in through `AddDownloadRow(f->lstDown, f->numbers(), path)`. All of this assumes one engine per window. Once the window holds a list of downloads, each with its own lifecycle, the engine accessor stops making sense.

The behaviour these tests pin should not change. For "is anything downloading" I ask the window's download list for `runningCount() > 0`. That keeps each assertion's meaning: "the window is idle" becomes no running downloads, and "the queue goes on" becomes at least one running. I could ask only row 0 whether it is running. But several tests, such as the download-all queue, care that some transfer is active, not which one, so the count is the honest question. Where a test really targets one transfer, as with interrupt-while-probing, the tooltip or the stall after an unusable answer, I address it by index with `downloads().at(0)` and use its own `pause()`, `tooltip()` and `stalled()`. Those tests only ever have row 0 in play, so index 0 is right there.

Adding rows moves to `downloads().add(path)`. The row index callers compute is still `lstDown.rowCount() - 1` in the harness, so the list must keep the visible rows in step with its entries. That needs a look when I write the list. The 500-row download-all test adds many bad rows in a loop, and it must still run without nesting.

The harness needs more care. It used to fix WS(0) at reload, as the first socket the window makes, because one engine owned one probe socket made up front. With per-download state, the probe socket is probably made when a download first probes, after its piece sockets. So after each start I scan the downloads. For one that is probing, with more sockets made since `base_` than its `pieceCount()`, I set WS(0) to `base_ + pieceCount()`. `reload()` then no longer resets the index. WS(0) means "the probe of the last fresh start". A resume that does not probe leaves it alone, which is what the resume tests expect.

Elsewhere the includes switch from `TransferEngine.h` to `DownloadList.h`. The loopback test waits on `runningCount() == 0` instead of `!engine().downloading()`. The data-path tests take the same changes. The tests should keep pinning the same observable outcomes: row states, messages, socket closure and destruction, held locks, Tabs visibility, and button positions. Only the way of asking "running or not" changes. A regression in the new list's counting would then show up as a failing idle or busy check.